A point-in-time restore (--until) cannot target the live database today: it refuses and tells the user to restore into a new database and move data across by hand. Point-in-time restore should be able to put its result into the live database directly. A later replay of the copied binary log must never run across the moment the live tables were replaced, because the server's log does not contain that replacement.

RestoreUntil currently fails with RestoreFailure::Target whenever options.intoLive is set. Allowing it is not hard: restore and replay into a separate database, then let the live database be swapped for the finished result, so the live one is replaced only by a whole result. The real issue is the binlog chain. The swap is done unlogged through UnloggedSession. After it, the server's log goes on from a state it never recorded, and StretchFrom today treats a chain as replayable wherever the file numbers are consecutive. A later --until could replay across that point and silently produce wrong data.

So in this header I declare NoteLiveDatabaseReplaced, to be called before the replacement. It reads SHOW MASTER STATUS, flushes binary logs, appends the current file to the chain's BREAKS.txt and reports a gap. That gap makes the next cycle take a full backup, which starts a new window. I also declare ChainBreaks, so StretchFrom ends a stretch after a listed file just as it does at a numbering gap. When there is no chain, or no master status, NoteLiveDatabaseReplaced does nothing. Tests should check three things: a stretch stops at a recorded break, BinlogGapSinceLastGoodBackup reports true afterwards, and blank or padded lines in BREAKS.txt are ignored.